When only the matrix's dots move, a frame asks for many small areas, and each one redraws the kept still layer or background through the renderer with a scaled image draw. Round every small area that costs far more than the pixels are worth, so dot-only frames stay slow. Where the cached layer already lines up pixel for pixel with the panel's frame, its pixels should go straight into the frame's picture. The result must look identical at every display scale. Checking whether a clip lies within some areas should also get a cheap answer in the common case.

Today `LayerCache::draw` works out the placement, redraws the cached image when the key, size, scale or pixel fraction changed (or only within the rim when just the rim key changed), and then always calls `drawPart`, which takes the image through the graphics context. `Matrix::paint` calls it once per small area of a dot-only frame. Each time the renderer does a transformed image draw clipped to a tiny rectangle. Yet the panel's frame already holds a software picture of the owner, drawn at a known scale and pixel fraction. When the layer's cached image sits on exactly the same pixel grid, the pixels the renderer would produce are just the cached ones, and a row-by-row copy gets the same result for a fraction of the work.

I'll pull the redraw logic out into a `refresh` that takes the scale, fraction and size directly. The existing rim overload then becomes `refresh` followed by `drawPart`. A new overload takes the frame and an owner-space area, refreshes with an empty rim key and rim, and hands off to a `show` step. The shape/fill overload gains an optional frame and area and ends in `show` too, so with no frame it behaves as before. `show` copies only when every condition holds. The cached `shown` image must be valid, with the same format and bounds as the frame's picture, and the frame must report that it was drawn at this very scale and fraction. The pixels I compute for the area must also equal the frame's own pixels for that area. That last check matters because my transform-based rounding and the frame's outward rounding can disagree through float error. In every case that fails I fall back to `drawPart`, so the worst outcome is the old cost. An empty pixel rectangle means nothing to do. The copy writes through a second handle to the frame's image, which shares its pixel data, so it lands in place. The copy replaces pixels rather than blending them. That is only right because the cached layer is probably opaque over its area, and I should confirm this for both callers.

The frame side has to record the scale and fraction it last drew at. It must also expose its picture and a way to round an area to its pixels, reused in its own drawing so both sides agree by construction. In `Matrix::paint`, areas not over the still layer should go through `paintInto` with the panel frame and area, and still-layer areas through the new `still.draw` overload.

Separately, `clipLiesWithin` first narrows the clip to pieces round the areas and only then works in display pixels. I'll compute the scale, fraction and `displayPixels` up front and add a quick check. Under a saved state, I add a transform whose units are display pixels up to a whole-pixel offset, exclude each area's display pixels, and return true if the clip is empty. Excluding in that frame only removes pixels that float rounding leaves wholly inside, so an empty clip is never a false yes. If the check doesn't settle it, the existing path runs unchanged. A non-positive scale still returns false, now before any work.

The edge cases are fractional scales like 1.25 or 1.5 with a non-zero pixel fraction, areas clipped at the picture's edge, and a frame drawn at a different scale than the layer, for example after moving between displays. Another is the first paint after a resize, when `shown` may be invalid or sized differently.

Tests should pin down that the copy path gives the same pixels as the draw path at several scales and fractions, and that it falls back when the fraction or rounding differs. For `clipLiesWithin`, they should check it answers true when the areas cover the clip at a fractional scale, and never true when one display pixel of the clip is left uncovered.